The console/xboard dialogue, the UCI session and the play mode each drive the engine's searches their own way. Each loads the game into the engine, hands itself over as the search's listener and reads input lines in its polls, with its own cap on lines per poll. Each ends a search by throwing an exception, and each fills in search limits separately. The three copies drift apart, for example in the defaults an analysis search gets. I want one shared way to run a search, read lines meanwhile and end it, so that the three front ends behave alike and stay easy to maintain.

In the console/xboard dialogue, `Communicator` is a `SearchListener`. Its `Poll` checks for a fallen flag and then reads and handles up to `kMaxLinesPerPoll` (64) waiting lines in the searching state. `EndSearch` throws `search_aborted_exception`. `StartSearch` loads either the game or, through `PreparePonderPosition`, the position after the expected reply, then calls `engine_.Think` and takes back a discard flag. The idle loop pushes each line it reads onto `commandQueue_` and drains that queue on the next pass. The UCI and play sessions repeat the same pattern with their own caps, 64 and 16.

I am moving the loop into one shared runner that all three sessions own. It loads the position (playing the ponder move itself when it gets one), runs the search, reads lines, and keeps lines that a session wants handled after the search. `Communicator` then becomes a dialogue the runner calls back. `OnPoll` does only the flag check. `AnswerDuringSearch` tokenizes and handles one line in the searching state. `Report` forwards events to the output. `EndSearch` stops the runner, keeping the result unless it is to be discarded, and returns true instead of throwing. Every caller that counted on the throw to unwind needs a look, because control now comes back to it. I could have kept the exceptions and only shared the poll loop, but the runner needs to own the input anyway to keep lines. A plain stop call is also clearer than unwinding through the engine.

The idle queue moves into the runner. `DealWithNotSearching` drains `runner_.HasKept()`/`TakeKept()` first, then handles a freshly read line at once instead of queueing it. That should keep the order: kept lines come before anything newer. `WaitForSearchEnd` still calls `Queue(words)`, which probably has to feed the runner's kept queue now. I need to check that. Editing the position also has to read through the line input rather than the raw stream, or it would skip lines the input has already buffered. So the edit goes through a helper that takes `input_` and reports failure as a bool instead of a `GameError`.

Limits become uniform. `RequestSearch` builds a request: for think and ponder it comes from the session's request for the move, after applying the interface clocks for a think, and for analysis it is empty. It sets the mode and passes the request to `session_.Limits`. An analysis search therefore no longer starts from bare `SearchParameters{}` and probably picks up the session's search style like the other searches do. `PonderHit` takes `hardLimit` and `allotment` from `LimitsForMove` instead of a separate clock-limits call, and hands them to `runner_.PonderHit`. `PreparePonderPosition` shrinks to `PreparePonderTexts`, since the runner now plays the ponder move.

Other parts must follow: the header's base class and comments; `RunCommand`, which loses the dialect bit argument here, so I need to check how the table now filters by dialect; and the UCI and play sessions, which switch to the runner's `Run`, `WaitForStop` and `InputEnded`.

Tests should pin down several cases. A stop line during a think keeps the move. Quit or a fallen flag discards it. A flood of input still lets the search finish. A ponder hit adopts the current clock limits. A line that does not match the ponder move is handled after the search, in order, ahead of newer input. An analysis search gets the session's style. An illegal edited position still replies that the position is not legal.